CFormView::CreateEx and CWnd::CreateEx each fill in the CREATESTRUCT passed to PreCreateWindow field by field, with the same code written twice. The two copies can drift apart. Both paths should build the creation record in one shared place so they always agree.

Today CFormView::CreateEx builds its own win::CREATESTRUCT by hand. It sets dwExStyle, lpszClass, lpszName, style (cast to win::LONG), x, y, cx, cy, hwndParent, hMenu (reinterpret_cast from idOrMenu) and lpCreateParams, then calls PreCreateWindow and calls PostNcDestroy if that refuses. CWnd::CreateEx does the same assignments. Any fix to one, such as a new field or a change to the style cast, would have to be repeated in the other by hand. I am pulling the filling code out of CWnd::CreateEx into a static CWnd::MakeCreateStruct and declaring it in the class header. Making it static means it needs no instance, so CFormView can call it directly. I prefer this to having CFormView call up into CWnd::CreateEx, because CFormView keeps its own flow after PreCreateWindow.

Both CreateEx bodies then start from the helper's result, and the rest of each stays as it is. Any other derived class that builds the struct by hand probably needs the same cleanup, so I still need to check for those. A test should confirm that every argument lands in the right field. It should also confirm that a PreCreateWindow override sees identical values through CWnd and CFormView.